The list-file benchmarks set up their data folder through the global Module1 application-directory state. They call SetAppDir and then read Module1::Folder wherever the folder is needed. Each benchmark should use the data folder of the session it builds on its own temporary directory, with no process-wide state. That way, setup in one benchmark cannot leak into another, and the benchmarks follow how the rest of the code now gets its folder. The saved, loaded and compared files must stay exactly the same.

Today the benchmark fixture calls Module1::SetAppDir on its temporary directory and passes Module1::Folder to the session. It also passes Module1::Folder to ListFile::save when it writes the starting list, and reads Module1::Folder.list.path both for the ciphered bytes and in unchanged(). BM_ListFileLoad and BM_ListFileSave hand Module1::Folder to ListFile::load and ListFile::save as well. All of this depends on a global that any other setup can overwrite. The same move away from it is under way elsewhere: the startup procedure and the temp-dir test helper now build or hold their own DataFolder, and the help menu reads its session's folder.

I plan to build DataFolder(m_dir.path()) once and give it to m_session.setFolder. Every later use then reads m_session.folder(), and the two benchmarks reach it through disk.session().folder(). I am not keeping a separate DataFolder member in the fixture. The session already owns the folder the listing code works against, so reading it back keeps one source of truth, and the benchmark exercises the same path the application uses. Once nothing here refers to Module1, the core/storage/module1.h include can go.

One detail needs a look: m_session.folder() has to return the folder that was set, with the same list.path. The size check against count * ListFile::kRecordLength and the unchanged() check, which expects exactly one file named kxplst.ene, should still hold without any change. The benchmarks should behave as before: setup succeeds, load reads count listings, and save reports no error. Any other benchmark that still calls Module1::SetAppDir probably needs the same treatment.